When a UI script closes a modal window and the script later shows that same window again, the runner treats the second showing as the first one that is still closing. It keeps waiting and never sees itself as idle. A window reopened later should count as a fresh showing, so scripts can continue.

Right now Idle() returns false while closing_dialog is set. It also returns false while closing_form still points to a form that is in Application().ModalForms(). Otherwise it returns true once PendingMessages() is zero. The trouble is that closing_form is never cleared on this path after the form's modal loop has returned. If a later action shows the same form modally again, the form is back in ModalForms() and the old closing_form still matches it. Idle then reports busy for the whole new showing, and the script probably stalls.

The fix is to reset closing_form the first time Idle finds the form gone from the modal list. Once its loop has returned, that showing is finished. Because of this, Idle can no longer be const, and I have to change the declaration as well. I clear the form inside Idle rather than in Step because Idle is where the end of the loop is first observed. A test should close a modal form, wait for idle, then reopen the same form modally, and confirm the script proceeds and sees the window as a new showing.